Closing the update window with Esc, the close box or the window manager while the device is being written to should not cut the transfer off. The user should instead see a message explaining why the window stays open, and that message must not pause the write while it is on screen.

Today the UI seam gives the logic only OnCommand when the window is asked to close. The Qt host treats Esc and the close box as Cancel (id 2) and checks on its own, through MayCancel, whether the Close and Cancel buttons are hidden. So the decision about leaving a run sits in the host, and the logic cannot say anything to the user. I want a close request to be an event of its own, OnClose. Its default of OnCommand(2) keeps every existing dialog behaving as it does now, and the reflash logic can override it and refuse while neither button is visible.

Refusing silently is unfriendly, but a modal MessageBox would block the transfer. So DialogWindow also gets ShowNote. It shows a message and does not wait. A newer note replaces the one on screen, and an empty request takes it away, which lets the logic clear it once the run leaves the busy state. The default does nothing, so hosts without windows are unaffected. The Qt host, the scripted test host and probably others need their own overrides. Tests should pin down that a close during a run records a note and does not end the dialog, and that a close while a button is shown still cancels.